Today the GeoPackage and KMZ outputs know the points only as the point files give them: position and gradient. Where the session arranged the survey itself, the channel, run, source file line, sample time, and the gradient before processing are all lost. A whole folder's points also have to be held in memory at once before the GeoPackage can be written. The points should go into the GeoPackage as each run is arranged, carrying what the session knows of them, with the grid added once gridding is done. An abandoned export should leave no partial file behind.

Right now GisPoint carries lon, lat, gradient, field, channel and run. Its field defaults to 0, so a point whose total field is unknown cannot be told apart from one that reads zero. That contradicts the header comment, which says an unknown field is NaN. WriteGeoPackage takes the finished Grid and a whole GisSurvey together, so every point of a folder must exist in memory before anything reaches disk. And the grid host has to rebuild the survey from the point files, which have no notion of time, source line or unprocessed gradient.

I'll default field to quiet NaN. I'll add arrangedGradient and time, both NaN when unknown, and line, -1 when unknown, and keep gradient as the written, processed value. Alongside the one-shot writer I'll declare a GeoPackageWriter. It opens a path, takes points run by run through AddPoints, and in Finish writes the runs' tracks and the grid and puts the file in place. It is non-copyable and uses a pimpl for its state. If it is destroyed before Finish, it must remove its partial file. It throws FileError like the other writers.

I considered just passing richer points to WriteGeoPackage, but for a large folder that keeps the memory problem. Elsewhere, session code will feed the writer after each file is arranged and keep it inside ArrangedGis. RunGridHost and ExportGis will take that object, and when it is absent they fall back to reading the point files. The SurveyRun comment should also say that a repeated stationary position is stored once, which the track building probably needs to do.

Tests should pin down four things: NaN and -1 come out as nulls for an unknown point, run indices map to the right file names, a writer dropped before Finish leaves no file, and a finished file matches what the one-shot writer produces.